When the game cannot make a UTF-8 copy of the Japanese help to give the viewer, the player should not be handed the Shift JIS file, which shows as gibberish. Instead they should get a clear message saying the copy failed and where the help file is.

Today ShowHelp takes whatever HelpFileForViewer returns and passes it straight to QDesktopServices::openUrl. If that fails, the player sees the existing message that the file is there but nothing could show it. HelpFileForViewer is probably about to refuse to write its copy anywhere but a folder of the player's own, and never through a link. It then needs a way to say "no copy", and an empty string is the natural signal. Nothing here handles an empty result yet. It would go to openUrl as an empty path, and any fallback to the original would give the viewer CP932.

I check for an empty shown before opening, and then return. I don't let it fall through to the "nothing could show it" message, because that names the wrong cause. The new message says the copy could not be made, that the help file is Shift JIS, and gives its path from file. A test should cover the case with no private folder anywhere. There the player must be told exactly once, and no viewer should be asked to open anything.